The fuzz regression tests currently replay three separate seed sets, one each for FLAC, Ogg Vorbis and Opus, and each set is fed straight to its own decoder. Every format should instead be found by its content and played through the same path the player uses. We also need a check that the shared seed set still reaches each library-decoded format, so a missing format is noticed rather than silently dropped from coverage.

Today the regression test calls RunAll three times, on "flac", "vorbis" and "opus", with fuzz::PlayFlac, PlayVorbis and PlayOpus. Each target is a template run on a concrete source. The fuzz target file is moving to a single PlayRun over AudioSource, with the format chosen through format_table.h, so I'm replacing those three targets with one, fuzz::PlaySourceOf, over one corpus folder, "sources". The per-format folders probably need merging into fuzz/corpus/sources. That still needs a look, along with whatever build or fuzz scripts name the old targets.

With one mixed corpus, nothing guarantees that every decoder still gets exercised. A new test therefore reads each seed. The first two bytes choose the seek, so it skips them, wraps the rest in a MemorySource and asks FormatOf which format it is. It counts seeds by the first of the format's names, or "refused" when the format has no names. I'm asserting at least 8 seeds each for "FLAC", "Ogg Vorbis" and "Opus", and none for "MP3", since this target is for the library-decoded formats. A seed of 2 bytes or fewer fails the test with its path. Whether the first name the table gives each format matches these strings exactly still needs checking. I'm also adding the includes for map and span.